When a codebook file fails to read partway through, for example because of an I/O error, the loader reports a misleading XML syntax error at some line and column. It reads as if the file were merely malformed, and the real "cannot be read" cause is lost. The read failure should be reported as such, with the system error text, whether it surfaces as a parse error or after parsing ends. Separately, a variable-group label is sometimes picked up from a `labl` element under a `varGrp` that is not inside `dataDscr`. Only labels of groups within `dataDscr` should count.

Today `FileStream` is handed to the parser by `FileSource::makeStream`, and it records `errno` when `fread` comes back short with `ferror` set. `FileSource` keeps a raw pointer to that stream in a mutable `stream` member. After `reader->parse(input)` returns, `Parse` looks at `file->stream->readErrno`. The parser owns the stream and deletes it, so by the time `parse` returns, that pointer probably refers to a stream that no longer exists. The check relies on an object it does not own.

The more visible problem is that the check rarely gets a chance to run. A short read looks to Xerces like end of input, so a file that fails midway is usually cut off inside an element. The parser calls `fatalError`, our `Handler` throws a `LoadError` with a position and a parse message, and control never reaches the post-parse check. The user sees an unclosed-tag complaint instead of the I/O error.

I'll move the error state out of the stream and into the `FileSource`, which lives on the caller's side for the whole parse. The stream gets a reference to a `mutable int readErrno` on the source and writes into it. The error then outlives the stream. This also removes the stored stream pointer entirely, so nothing refers to what the parser frees. I could instead stop the parser from adopting the stream, but the `makeStream` contract hands ownership to the parser, and fighting that is worse than storing one integer elsewhere. Because `FileStream` now needs to name `FileSource`'s field type only as an `int&`, both classes can sit above `Handler`. `Handler` then takes a `const FileSource*` and can consult it.

The handler gets a `CheckRead` method that throws "cannot be read: " plus `strerror` when the recorded errno is non-zero. `fatalError` calls it first, so a read failure takes precedence over whatever parse error it caused. `error` forwards to `fatalError`, so it gets the same treatment. `Parse` calls the same method after `parse` returns. That covers a failure that happens to fall at a clean element boundary, where the parser finishes without complaint. The `file` pointer may be null when the input is not a file; `CheckRead` must tolerate that. `Parse` already passes `file` through, and the construction site needs the extra argument.

The group-label rule currently matches any `labl` at depth 4 whose parent at index 2 is `varGrp`. It does not confirm that the `varGrp` sits under `dataDscr`. Any other branch that happens to nest a `varGrp` at that level could supply the label of whatever group is last in `groups`. Adding the `stack[1] == El::dataDscr` condition makes the rule match the path where groups are actually collected. The existing `hasLabel` guard still keeps only the first label.

Tests should cover three cases. First, a stream that fails mid-element: the message should be the "cannot be read" text, not a line/column parse error. Second, a failure exactly at the end of well-formed content: it should still be reported after parsing. Third, a read error on a non-file input path should never fire. For groups, a `varGrp` with a `labl` outside `dataDscr` should leave the real group unlabelled, while one inside `dataDscr` is still labelled.